When going back to the original record, the kept current and original record values are returned in the same order they were taken. The next block's keeps then pick up the other row's value, so their memos get a full copy instead of a cheap one. Return them so each keep gets back the value that copied its own row.

At the end of _bGoToOriginalRecord I keep the row's place among its twins and mark a fresh save when the record was not found or is out. Then I give back pclKeptCurrent, then pclKeptOriginal. They were taken in that same order, so a pool that hands values out last-in-first-out probably gives the next block's current keep the buffer that last held the original. Its memos then differ from the variants they are compared against. The copy in CNAConvertVariant::bCopyHeldValue then seems to miss its shortcut, where it copies from the same variants, and makes a whole copy of the other row's memos instead.

The simplest fix is to swap the two give-back calls, so the values go back in reverse order of their taking. I would rather do this than change how the pool picks values. The result and the reposition marking stay as they are. I still need to check how the kept values are taken and handed out, to confirm that it is last-in-first-out. A test should show that, over repeated repositioning, memo copies take the short path and the records stay the same.